When a user's Codex config.toml already defines the provider that the Tolvark wrap adds, for example a `[model_providers.tolvark]` table or the same thing written as an inline table, the wrap should not go ahead. Today nothing checks for this, so the wrap can leave the file with two definitions of the same key, or override the user's own entry. It should stop with exit code 1 before the proxy or Codex starts. It should leave the file byte-for-byte as it was, create no backup, and print an error naming the file and saying it was left unchanged.

The wrap tests already pin down how the OpenCode path handles a file it cannot edit. The wrap exits with 1 and prints the "Wrapping … via Tolvark proxy on port …" banner followed by an Error line. The file keeps its content, no `.tolvark-backup` appears, the fake agent never writes its `saw_` marker, and the proxy record stays empty. Codex has no matching case. As far as I can tell, the Codex side inserts its provider block without first checking whether config.toml already defines the key. If the user's file already has `model_providers.tolvark`, the result is probably a duplicate table, which TOML rejects, or a silent clash with the user's settings.

The conflict has to be found before anything runs. It should be caught in the same early check that runs before the backup is written and before the proxy and the agent start. If the check ran after the file was rewritten, the undo logic would have to restore it, and that is a weaker promise than never touching the file. So the fix belongs in the Codex entry code that prepares the edit. There it should refuse when a key it is about to define is already present, and report the path with a message ending in "; left it unchanged".

The check must recognise every TOML spelling of the same key, not just a header matched by text. The two cases I care about most are a `[model_providers.tolvark]` header and `model_providers = { tolvark = { … } }` as an inline table. A plain text search for the header would miss the inline form, so the check should probably look at the parsed key paths. Dotted keys such as `model_providers.tolvark.name = …` are a third spelling and are worth supporting too, although this test only covers the first two. The check should also cover whatever else the wrap's blocks define, not only the provider, so I need to look at which keys those blocks actually write.

The test loops over both spellings. Before each pass it clears `saw_` and `record_` and writes the file with mode 0640. Then it runs `wrap("codex", "")`. It expects exit code 1, and stderr that starts with the Codex CLI banner, then "Error: ", then the path and a space, and that ends with "; left it unchanged\n". I am deliberately not pinning the middle of the message, so the exact wording of the reason can change. The test also checks that the file content is unchanged, that no backup exists, that the agent never started, and that the proxy record is empty.

While I am in the file I will also tidy a few small things: move the `agents/opencode_entry.h` include to its sorted place, drop a stray blank line between the fixture and the first test, and join one wrapped table row onto a single line. None of these change any behaviour.